Songs are fixed at 33 rows today, but a song should be arranged for its own music box, and boxes can have a different number of notes. Row counts and the row table should follow the chosen box. Benchmarks and tests that fill songs with random notes must still build against that model.

This file holds benchmarks. LongSong and BM_RepaintWithCheck scatter kMaxNotes random notes over the canvas. They pick each row from 0 to kRowCount - 1 and place the note at bandTopOfRow. Once the model stops assuming every song has 33 rows, kRowCount goes away. Two constants take its place: kDefaultRowCount for the default 33-note box, and kMaxRows as the size of the row table. These benchmarks build a default SongState, so they should take rows from 0 to kDefaultRowCount - 1. kMaxRows would be wrong here, because its rows fall outside the song's band.

Using song->rowCount would work as well. I keep the constant to match the other benchmark and test helpers such as fillVisible and fullSong. The seeds stay unchanged, so the generated data stays comparable from run to run. There is nothing new to test in this file. It only needs to compile and produce the same note layout as it does now.